When a second start hands its files to the running program, the owner sometimes cannot open a file at once and asks the user about it in its window instead. Today the start reports such a file as "not opened" and exits with the failure status, although the owner is still dealing with it. The start should tell these files apart from ones that really failed, report them as asked about in the running window, and end with a distinct status when nothing actually failed. Older owners and older starts must keep working. A signal that ends the wait while the hand-over is already under way should also be reported as under way, naming the owner's process, not as a plain give-up.

Right now the owner answers Open with a list of (uri, title, reason) triples and emits Taken with the same list. The start reads that list through failuresOf and puts it into start.notOpened. There is no way to say "I did not open this yet, but I am asking the user about it", so the start's report lumps these files in with real failures. The wait itself returns a plain bool from StartupWait::run. Anything other than "answered" goes down the give-up path, which cancels and drops the claim.

I do not want to change the answer's type or the Taken signature. A start of an earlier version parses exactly a(sss), and an owner of an earlier version sends exactly that. So I am adding a separate signal, Asking, with the same a(sss) shape. The owner emits it just before Taken and only when some entry in request.notOpened is flagged as asking. It selects those entries with copy_if. An older start never subscribes to Asking and keeps reading those files as not opened, which is acceptable. An older owner never sends it, so every failure keeps asking false. HandOverFailure gains an asking field, and failuresOf has to fill it with false.

On the start side I subscribe to Asking next to Taken and collect the URIs into OwnerWord. After the wait, when the result is Taken, I mark each failure in start.notOpened whose URI is in that collection. There is an ordering catch. Taken may be learned from the Open reply (call->notOpened) rather than from the signal, and the Asking signal may then still be queued and not yet dispatched. So before unsubscribing I dispatch what has already been delivered. Because the owner emits Asking before Taken, it should be queued by the time Taken is known. I unsubscribe Asking along with the others.

StartupWait::run now returns an Outcome instead of a bool, so the mapping has to be redone here. Done keeps the old path. GaveUp keeps the cancel-and-leave behaviour. Interrupted means the signal grace ran out while the hand-over was under way, so the result becomes UnderWay. DoneWhenSignalled with OwnerGone needs care. If the owner ever held the claim, it may have stored the files, so that is UnderWay. Otherwise nothing was taken, so it is GaveUp. To let the caller name the owner's process in the UnderWay message, I compute processOf once before the wait, store it in start.owner, and pass it to notice.

The caller's reportNotOpened then splits failures into not opened and asked about. It prints a separate line for each group that is non-empty. It returns FilesLeftToOwnerExitStatus when only asked-about files remain, and FilesNotOpenedExitStatus otherwise. New localized keys for those lines exist alongside.

A test should pin down a case where the start waits and the owner asks about its file: the file is still taken, and Asking arrives before Taken. The existing cases, where the start waits, withdraws, or has left, should keep their outcomes. It would also help to check that a start reading only the Open reply still marks the file as asking once queued signals are dispatched. Another check: an empty asking set emits no Asking signal at all.